When a console saves or logs in and the server answers with a copy of the login file that this console has already seen superseded (for example a lagging replica or cache), the console's own stored changes that this copy lacks are reported as if another console had put its version back over them. The words "remis par un autre poste après votre modification" and "remise depuis par un autre poste" blame another desk that did nothing. In that case the user should instead be told that their change is no longer on the server because a version without it was stored. No one should be named or blamed.

Today `settle()` walks the watched changes and the kept ones and builds its messages from `changedSinceText()`, `revertedText()`, `putBackOverText()` and `LoginRows::lostText()`. None of them knows where the server's file came from. In `revertedText()` the choice of words for a field depends only on `c.setBack` and `c.stored`. A field that was set back and stored gets "n'est plus sur le serveur, un autre poste a enregistré une version sans elle". A field that was set back but not stored gets "remis par un autre poste après votre modification". A row removed on this console and back on the server is said to have been put back by another desk. `putBackOverText()` always says "remis par un autre poste".

The cause is missing context, not a wrong rule. The caller can tell whether the fetched file is a state this console saw before a later one, and the deployment side will compute that and pass it down. In that case what the server lacks is simply lost, and no other console is involved. So the classification in `MergeRule::decide` stays untouched. The change is only in wording.

I considered adjusting the setBack/stored marks on the changes themselves before settling, so the existing "stored" branch would fire. That would alter what is kept on disk and what later saves decide to resend. Changing text alone is narrower. So I thread a `bool older` through `settle`, `changedSinceText`, `revertedText`, `revertedQuestion` and `putBackOverText`. Each defaults to false in the header, so other callers keep today's words.

In `revertedText` a field counts as lost when it was set back and either stored or `older`. The existing "version sans elle" phrase then covers it. A row removed here and present again on the server, with `older`, goes through `putBackOverText(key, true)` instead of the "retirée... remise" wording. That is checked only after the null-now case, which already says the row is gone, so that message is unchanged. `putBackOverText` chooses between two `QT_TRANSLATE_NOOP` strings and then passes the chosen one to `translate`, so lupdate still extracts both. The `PutBackOver` tell inside `settle` passes `older` along too. Fields changed by another console that were not set back still say "modifié depuis par un autre poste", because an older copy does not explain a different value. While touching the earlier-change branch I also split the if-with-initializer into a plain statement, since the call grows longer.

On the caller side, `keepSentRows` and `checkKeptRows` need to compute `older` through `LoginFileStates::older` and hand it to `settle` and to `answerReverted`. The question text built by `revertedQuestion` has to carry it as well. Otherwise the asked wording would still blame another desk while the told lines did not.

A test should drive a desk whose change was seen stored, or was settled by a login, and then let the next save's fetch answer a file seen before that change. It should cover three cases: the user is asked and accepts, the user is asked and declines, and the change is only told. Each should check that the lost phrasing appears, that no "remis par un autre poste" appears, and which rows are sent. A user-adding case checks the same for a rights field. Asserting that the next logins stay silent guards against telling it twice.